Right now any signed-in user can open the memo sheet setup dialog and the memo disclaimer dialog and save changes to them. The print options on the memo setup dialog should be changeable only by users who hold the AllowMemoAssigning right. The disclaimer text should be editable only by administrators. This matters because these settings shape every memo the shop prints. Other configuration screens are getting the same treatment, and the memo screens should behave the same way. Unauthorised users should be stopped at the point of saving.

Right now frmMEMOsetup builds its checkboxes from the workstation's memo print options, and save() writes them back with no check on who is signed in. frmMemoDisclaimer does the same with the disclaimer text: save() normalises line endings and returns true early if nothing changed. Otherwise it writes to the first Config row. Nothing ties either dialog to a user right, so anyone who can reach them can change how memos print and what they say.

I want two layers on each dialog. In the constructor, rightHeld marks the setup dialog as needing AllowMemoAssigning, and administratorOnly does the same for the disclaimer with the Administrator right. This matches how the pricing and label printer screens are being handled. The helpers from AdministratorOnly.h probably change how the dialog looks or whether it can be edited for users without the right; I still need to look at exactly what they do. The UI hint alone doesn't enforce anything, so each save() also calls checkRight from Users.h and returns false when the right is missing. In the disclaimer, I put the check after the unchanged-text shortcut. Closing an untouched dialog still succeeds, and only a real edit triggers the check and whatever it shows. The other screens call these helpers through a ui:: prefix, but here they are called unqualified. I'll confirm they resolve in this file's namespace.

Tests should cover four things. A user without AllowMemoAssigning gets false from frmMEMOsetup::save() and the print options stay as they were. A non-administrator saving edited disclaimer text gets false and Config is unchanged. Saving unchanged disclaimer text still returns true whoever is signed in. Users with the right save normally.